When the stability test runs with a plot requested, the plot is written only once the test ends. If the machine hangs or resets partway through, which is exactly what a stability test can provoke, no picture is left at all. The plot should instead be refreshed from time to time during the test. While the test is still running, its title should say that the test is under way.

Today RunStress builds the hooks for cli::StressSession, and WritePlot runs once after the session returns, when the result has its final StressEnd. The session loop records each run into result.timeline and result.outcomes, but nothing outside the session sees the partial result. So I am adding an after_run hook to StressHooks, which may be empty, and the session calls it right after each run is pushed. This is the natural seam beside run_one, now and announce, and it keeps the session unaware of plots. Redrawing after every run could mean a lot of PNG writes on short runs, so the CLI wraps the hook in a closure. It keeps the last redraw time and writes only once at least a minute has passed on the steady clock. This uses the real clock rather than hooks.now, which is fine for the CLI.

The partial result's end field does not mean anything yet, so WriteStressPlot and StressPlot take an under_way flag, and EndText returns "under way after run N" when it is set. A failed interim write is deliberately ignored, because the final WritePlot reports errors. Tests should check that after_run fires once per recorded run with the timeline growing 1, 2, 3, including the failing last run, and that the under-way title is used regardless of end.